When saving the settings file fails, the error message today gives only the system's English error text, even when the settings language is Chinese. The message should first name the cause in the settings language, for example that the folder does not exist, and then give the system's text in brackets. Chinese users can then tell why the save failed.

SaveSettings reports a failure through its error string, but that string is just the operating system's message, such as the English text for ENOENT. It ignores Settings::LanguageIndex, so a Chinese user gets English with no explanation. The file-save path for parameter files is getting the same treatment: a localized cause comes first, then the system text inside brackets. Index 1 is English with ASCII parentheses, and index 0 is Chinese with full-width brackets. For the settings file I will follow that same form, so the two kinds of failure read alike. The language comes from the Settings object being saved, not from some global state.

The test for the settings file should save into a missing subfolder of a temporary directory, using both language indexes. It should check that SaveSettings returns false. It should also check the exact string: "the folder does not exist (" plus system text plus ")" in English, and "文件夹不存在（" plus system text plus "）" in Chinese. The system text comes from std::generic_category().message(ENOENT), so the expected strings do not depend on the platform's wording.